Several result-codec test files each build "array payloads" (every member behind a length field, optionally with a wrong length or surplus bytes) with their own copy of a `Field`-like struct and the same loop. Some default the length to the exact size, one fixes it at 10, another calls its struct `Sent`. The copies drift and are tedious to keep consistent. This file should build its payloads the same way the others do, from the shared test helpers, while sending exactly the same bytes as now.

Right now this file defines its own `Field`, where a length of 0 stands for the member's exact size and `surplus` counts trailing bytes. Its `payload` loops over `sizes` and writes a length field, then `member_bytes(k, size)`, then `surplus` bytes of 0xEE. `record` repeats the same member loop without the length fields. The shared header is gaining a common `Field` and an `arrays_payload` that takes the member bytes themselves and defaults a missing entry's length to that member's size. So I can drop the local struct and hand `payload` off to it.

To keep `payload` and `record` from drifting apart, I'll add a small `members(sizes)` that builds `member_bytes(i + 1, sizes[i])` for each size. Both functions use it, so the record and the encoded payload come from one list. This is better than keeping a size-based loop here, because the shared helper works on bytes and also serves the block and identification files. One subtle difference: my old `Field` treated an explicit length of 0 as "exact size". The shared one writes whatever length is given, and only a member missing from `fields` gets its size. I should check that no test here passes `length = 0` on purpose to mean the default. If one does, it should simply leave that member out. The tests themselves shouldn't need changes. Their expected records and refusals should still pass, which pins down that the bytes are unchanged.